When a Bukvoklad worksheet built from the user's own word list has a title, the web page ignores it and always shows the generic heading. The page should carry the list's title, as the printed sheet does. Two lists with the same words but different titles should also not end up with the same puzzle salt.

Right now webPage always sets page.title to the fixed string "Буквоклад: составьте из букв слова", even when sheet.title is set. The identity string that feeds web::puzzleSalt is built only from the "bukvoklad" prefix and each item's word and letters. So a titled own list loses its heading on the web, and two sheets that differ only in title get the same salt. I want the page heading to follow the paper layout: use sheet.title when it is non-empty and fall back to the generic heading otherwise. I'll also put the title into the identity, right after the prefix, so the salt depends on it.

Adding the title changes the salt even for untitled sheets, because the identity now gains a "|" separator after the prefix. Previously generated salts therefore won't match anymore, which is probably acceptable, but I should check whether anything stores them. The page renderer probably escapes page.title, though I still need to confirm that for user text. Tests should pin down three things: the fallback heading when the title is empty, the custom title appearing in the page, and different salts for identical items with different titles.